Waiting workers poll every 500 ms, even with a relaxed timer slack, which wastes CPU when many tasks wait. A waiting worker should sleep until it can next be due, or until the next old backup copy expires, and still react at once to commands and clock changes.

Today WaitUntilDue loops until the task is due or a quit is requested. Each cycle it checks whether the task is due, computes the next run, calls the engine's whileWaiting, and then sleeps for kWaitCycle through SleepUnlessWoken. A 200 ms timer slack is set through prctl to cut the cost. With many tasks that is still a lot of wake-ups for schedules that count in whole minutes. I want each worker to sleep until one wake time, taken from NextWakeTime for the schedule. Copy expiry is the catch. It belongs to the engine, and the loop knows nothing about it. So the engine's whileWaiting has to be able to ask for an earlier wake.

The header of the run context needs a WakeWhileWaitingAt override that keeps the earliest time asked for in m_whileWaitingWake, using EarlierWake. It also needs TakeWhileWaitingWake, which returns that time and clears it, so one wake never carries into the next. The loop merges that time with its own wake. The backup engine probably feeds it from NextCopyExpiry. Clock and time-zone changes must ring the doorbell now, because nothing else would recompute the wake time, and FakeClock's Set and Freeze have to notify listeners. Tests should pin down three things. Expiry wakes the worker on time. A clock set wakes a sleeping worker. The stored wake is cleared after it is taken.